When a Markdown report is generated again into the same folder, pages from the previous run stay behind after they stop being produced, for example when a section is dropped from the template or the sections are renumbered. The HTML target already removes its own stale pages and pictures. It does this from a trace of what it wrote, and it leaves alone files the user wrote or changed. Markdown output should do the same: remove only the files it wrote last time and did not write again, keep edited and foreign files, and touch nothing unless the new site is complete.

Today the manifest logic lives in the HTML layer. IsSiteFile accepts names under the images folder, or plain names ending in ".htm". ReadManifest filters its lines through IsSiteFile. CGenHTMLTarget::WriteManifest walks Sink().Names(), records each site file's size and hash through ReadRecord and ManifestLine, and writes the result as kManifestName. The Markdown target just calls FinishFiles and never removes anything. The mechanism is sound, but the ".htm" extension and the manifest name are hard-coded, so Markdown can't reuse it.

I'll move the file into the generate layer and describe each site with a small kind that carries its page extension and manifest name. IsSiteFile and ReadManifest will take that kind. I'll also pull the manifest-writing loop out of CGenHTMLTarget into a free WriteManifest(sink, site, written, strError) so both targets share it. The HTML member becomes a thin wrapper that calls SetFailure on error. Parameterising is better than copying the file for Markdown, because the ownership check in IsStillOurs and RemoveStaleFiles has to behave the same for both targets. The includes in the HTML target, its header comment and the driver that included html_manifest.h need updating. The Markdown Generate needs the same order as HTML: read the earlier manifest before the new one replaces it, write the new manifest only if the pages succeeded, call FinishFiles, and only then call RemoveStaleFiles, and only when writing to a folder. A failed manifest write must turn bResult false so nothing gets put in place.

The golden-run test should now expect ".quillet-markdown-pages" in the folder. A new test should generate once, then again without the Views section. The Views page and the old Diagrams page number should disappear, and a user's notes.md should stay. A third run after the user appends to a page must keep that edited page, since its bytes no longer match the record.